When the program's working folder cannot take files, for example when a user starts it from "/" or the file system is read-only, the per-sensor measure files and the common measure file cannot be written. The lost lines should not pass unnoticed, and stderr should not be flooded every cycle either. Each file should be named once on stderr, with its full path and the system's reason. A second short note should follow when writing works again, and from then on lines should be saved normally.

The measure-file tests check what save_measure_to_txt_file and save_measure_to_common_txt_file write, and CommonFileIsShared shows two sensors sharing the common file. No test covers a folder where creating files fails. I still need to check how those save paths report an open failure today, and make them keep a per-file state. The first failure prints "files: <path>: cannot be written (<reason>); its lines are lost until it can". Later failures stay quiet. The first success after that prints "files: <path>: written again". The path should be absolute, because a relative name is useless when the folder itself is the problem.

To make the folder unwritable I use the UnwritableFolder helper in the support header. A chmod to 0555 does not stop root, so as root it mounts a small read-only tmpfs and gives "Read-only file system". Otherwise it gives "Permission denied". The test compares the captured stderr against why() rather than hard-coding either text. If a probe file can still be created, the test skips instead of failing. I change into the folder with current_path so the relative file names land there, and I switch back to dir at the end.

The test runs three cycles over two sensors, each writing its own file and the common file. It expects exactly three lines, one each for the two own files and the common file, in that order, however many cycles run. After make_writable, two more cycles must give exactly three "written again" lines. The common file must then hold four lines, two cycles times two sensors, which shows that nothing written after recovery is lost or doubled.